The icon-reading tests repeat the same block again and again: build a thread pool, a receiver and an `IQIconReadThread`, wire up the result, start it, wait for the pool, then wait for exactly one report. Each copy differs only in the path, the index and sometimes the shown size, and one copy also sets a thread count. This makes the tests long and easy to get subtly out of step. I want each of these tests to say in one line which file it reads, with which index and shown size, and keep its checks unchanged.

Today six test functions each build the same scaffolding: `tile`, `tileShrunkToItsShownSize`, `tileOfUnreadableFile`, `tileBeyondThePixelLimitTakesNoAllowance`, `realPhotoTile` and `tileInSrgb`. Each one creates a `QThreadPool`, a `QObject` receiver and an `IQIconReadThread` on the stack with a path and index. It calls `setAutoDelete(false)`, hooks the task up with `connectIcon`, and starts it. It then asserts `waitForDone(LumoraTest::Patience)` and `QTRY_COMPARE(r.emitted, 1)`. Only `tileShrunkToItsShownSize` calls `setShownSize`, and only `tile` calls `setMaxThreadCount(5)`. Everything after that block is the part each test actually cares about.

I'll pull the block into a free function next to `connectIcon`. It takes the path, the index, the `IconResult` to fill and an optional shown size. The default is an invalid `QSize`, which should leave the task as it was for the callers that never set one. I'll check `IQIconReadThread` to make sure passing a default-constructed size to `setShownSize` behaves the same as not calling it. The `IconResult` stays owned by the caller because every test reads from it afterwards. The pool, receiver and task can live inside the function, since the pool is drained before it returns. Putting them in one scope also keeps the task alive for as long as the pool needs it, which `setAutoDelete(false)` depends on.

The `setMaxThreadCount(5)` in `tile` goes away. With one task on the pool, the cap on threads makes no difference, so nothing that `tile` checks should depend on it. The `QMetaType::type("IQIconReadThread*")` check in `tile` stays where it is. It is about registration, not about running a task, and it still has to come before the run.

One thing to be careful about is that `QVERIFY` and `QTRY_COMPARE` inside a void helper only return from the helper, not from the test calling it. I'll say in a comment that a missing report still fails the test and leaves `r` empty. The caller then goes on and runs its own comparisons against that empty result. That adds noise after a failure but does not hide it. I could have the caller check `QTest::currentTestFailed()` after each call, but it would add a line to every site for little gain.

The loop in `tileBeyondThePixelLimitTakesNoAllowance` is the case to think through. A failure in the helper for the first file no longer stops the loop, so the second file still runs and its `peakDecodePixels` check still happens. Each iteration now gets a fresh pool and task inside the helper, as it did before when they were scoped in the loop body. So the reset of `setDecodeAllowance(0)` before each run keeps its meaning.

No production code changes, and no new test is needed. The existing tests are the test of this change. They should pass with the same index, original-size, available-size, painted-rect and colour checks, and each call site should now show only what differs: the file, the index and, for the shrink test, the shown size. I'll also make sure the helper is defined before its first use and after `connectIcon`, and that nothing else in the file still refers to the removed locals.